When a parameterised test in the z810ctl test suites fails, googletest prints the failing parameter as a dump of raw struct bytes. Nobody can read that, so there is no quick way to tell which case broke. A failing case should identify itself by its own name in the failure output. This should hold consistently across the command-line, session, finder and window test suites.

Each parameter struct here, such as PasscodeCase, IdentifyCase, SendCase and UsageCase, carries a name field. googletest has no printer for these types, so when an assertion in a TEST_P fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. The struct holds QStringList, QByteArray and raw pointers, so the dump is meaningless. The fix googletest expects is a PrintTo overload in the same namespace as the type. I'll write one per case struct that streams the case's name through a shared helper, CaseName::Text from common/CaseName.h, so every suite renders names the same way. I'm not inventing a per-file formatter. Some structs spell the field `name` and others `Name`, so each overload uses whichever its struct has.

The overloads sit right after each struct. Some test files live in anonymous namespaces, and an overload found only by argument-dependent lookup can look unused to the compiler, so each one gets [[maybe_unused]] to keep warnings quiet. Several files need the include added. One file also has an unbraced if around an EXPECT_EQ, which I'll brace while I'm there, since that macro can expand awkwardly. There is nothing to test on the output side. The suites just need to build and pass, and a deliberately failed case should show its name.